The desktop tests for opening exported office documents write into the real system temporary folder. Each test then has to clean up by hand, and if an assertion fails first, "selvano-*" folders are left behind. The check that a failed export leaves no folder works by comparing listings of the shared temp directory before and after, so anything else creating matching folders at the same time can make it fail. The tests should run against an isolated temporary location that they own and that is removed automatically, so they never touch or depend on the machine's shared temp folder.

Right now the OnTheDesktop fixture builds an OfficeBackend with only an application check, so the backend creates its "selvano-" folders under QDir::tempPath(). Because of that, DocumentGoesIntoAFreshTemporaryFolderAndIsOpened ends by calling removeRecursively on the sheet's and document's folders. WithoutAnApplicationTheFileStaysAndItsPlaceIsTold loops over backend.writtenFiles() to delete their parent folders. FailedExportLeavesNoFolderBehind takes a snapshot of "selvano-*" directories in the system temp dir and compares it with a later listing. Every one of these depends on a folder shared with everything else on the machine. A fatal early assertion failure (an ASSERT, not an EXPECT) skips the cleanup, and the snapshot comparison can be thrown off by other processes or by parallel test runs.

My plan is to give the fixture a QTemporaryDir member and hand its path to the backend through a setter for the temporary root. That setter probably needs adding to the backend, with the default still QDir::tempPath() so production behaviour does not change. QTemporaryDir deletes itself when the fixture is destroyed, so I can drop the manual cleanup from the tests entirely. I considered keeping the snapshot approach and just making cleanup more robust. That would still depend on the global folder, so an injected root is cleaner. I declare the member before backend on purpose: its path has to exist when the constructor body runs, and the backend is destroyed before the directory.

The assertions become stricter. The sheet's folder must start with the fixture's path followed by "/selvano-", which checks both where the folder goes and its prefix. The failed-export test can simply require the fixture's directory to be empty, with no "before" listing needed.

In the backend I still need to confirm that every place that currently calls QDir::tempPath() uses the configured root instead. That includes the error path in TemporaryFolderThatCannotBeMadeStopsEachExportWithItsMessage. That test may set its own unusable root, and its use of the setter should be checked so it does not clash with the fixture's default.